The main window, the import dialog and the upload dialog each draw their own picture-strip title bar: the stretched background, the small icon, and the bold 12-pixel Song caption. Each dialog also works out the title-bar height on its own. The three copies have drifted apart. The caption's left inset, the fallback height when the strip picture is missing, and where the colour is defined all differ from one dialog to another. The title bars should look and behave the same in every dialog, so that a future tweak is made once and applies everywhere.

Right now the main dialog's PlaceChildren sizes titleArea_ from the strip picture and falls back to kTitleHeight when the picture is missing. Its paintEvent stretches the bar and centres titleIcon_ vertically at (offset, offset + 1). It then draws kTitle in bold SimSun at 12 pixels, using a file-local kTitleTextColor, starting at iconWidth + 18, where iconWidth is 16 when there is no icon. CImportDialog does almost the same thing, but it falls back to 34 pixels, starts the text at iconWidth + 2*m, and spells the colour as QColor(78, 80, 89). That is the same value as the main dialog's COLORREF 0x0059504E once the byte order is read correctly. CUploadDialog measures titleBar_.height() directly, calls DrawTitle, and starts the text at 0 when there is no logo.

Patching each copy would only invite more drift. Instead, I want one helper that gives the bar height from the strip picture with a fallback, and one helper that paints bar, icon and caption. Both belong next to DrawStretchedBar in ui/controls/PictureStrip.h. The title colour also moves into that header, so CFlatDialog::kTitleColor can alias it instead of repeating the RGB values. Then the main dialog's local kTitleTextColor goes away. kTitleHeight may be left unused after this, and that needs a look.

The edge cases are a missing strip picture, where the fallback height matters, and a missing icon. In the no-icon case the three dialogs disagree today, so the shared helper settles one text inset, and this will probably shift the caption by a few pixels in at least one dialog. A test should render each dialog with and without its icon and strip pictures. It should then pin down the bar height, the icon position, the caption origin and the caption colour.